The COMTRADE export in the journal decodes waveform blocks by driving the waveform window's control and a headless window, only to read samples and the volt and ampere scale factors. That ties the journal to display code. The export should decode a block and get its scale factors from the exchange layer directly. The rounding helpers, sample counts, scale factors and channel item counts should live with the decoded block, so that tools without a display can share them.

Today this file defines msTrunc and msRnd through a ClampToInt helper. It also defines SampleCountOfCode, UCoefOf and ICoefOf, where a value within 0.0001 of zero falls back to 3.8105099 or 5 A. ChannelItemCount (11 or 9) and FirstLineItem (8 or 6) are here too. They are only reachable through the waveform-math header. FormatComtrade in jnComtrade therefore builds a TmonSignalControl and a TmonHeadlessSignalWindow, calls OnSignalData, and then asks window.ICoef() and UCoef() for the factors. That pulls the whole window sequence into the journal. I am moving these definitions next to the decoded block in exchange/monSignalBlock.h, and the header here includes that file so existing callers keep compiling. The alternative is to keep them here and have exchange include waveform, which would reverse the layering. This file keeps only the display-specific geometry, and it still uses msRnd and SampleCountOfCode through the include.

In jnComtrade I decode with a TmonSignalExperiment refilled with all three line voltages on. I compute uCoef and iCoef from settings.VoltageRatio and settings.NominalCurrent directly. The headless window's comment drops COMTRADE from its list of users. The cfg output must not change: a test should compare the export against output from the old window path, including the zero-ratio and zero-current defaults. It should also check that msRnd still rounds a half to the even neighbour and that msTrunc still clamps out-of-range and NaN input. One include in a journal header moves from monitor/monFormat.h to exchange/monValueFormat.h.